Right now the sound code lives in the global namespace, and it gets its logging helper from the app's own utility folder. That means a lower-level module depends on the app layer that sits above it. Its names can also collide with those of other modules. The sound object should be in a sound namespace of its own. It should log through the shared utility location that other modules are also moving to. Logging output and sound behaviour must stay the same.

Today SoundObj is defined at global scope. It includes the logger from "app/util/LogMessage.h" and calls LogMessage unqualified when it loads effects and starts music. The logger is being moved out of the app tree to "util/LogMessage.h" and put inside a util namespace. The online and appbase code already calls util::LogMessage, and the app code moves into namespace app. The sound module should follow the same pattern. I'll wrap the whole source file in namespace sound and switch the include to the new path. The three log calls, in the effect branch, the looping-effect branch and the music start, become util::LogMessage, with the same caller tags, level 1 and message text. I'll keep the using-declaration for platform::audio::AudioSession, now inside the namespace, so nothing else in the body has to change.

The header probably needs the same namespace wrapping, or the declarations and definitions won't match. That header isn't part of this edit, so I still need to check it. Callers must qualify the name: GameProgram::shutDown already calls sound::SoundObj::teardown(). SoundEngine functions such as EffectLoad are called unqualified, so I need to confirm they are still found from inside namespace sound. A build across every target is the main test. Beyond that, a check that loading an effect still logs "SE handle" with the handle value would confirm the output is unchanged.